Parts of the source do not match the project's formatting style. In the virtual-key enum, the trailing comments on the OEM key codes sit one space after the code instead of the two the style asks for. Other files have the same drift: braces on their own line, one-line ifs split over two lines, short functions spread out. Reformat so the code matches the style and later format checks give clean results, with no change in behaviour.

The VE_KEY enum gives each OEM key, VK_OEM_1 through VK_OEM_7 plus the PLUS, COMMA, MINUS and PERIOD variants, a trailing comment naming its character. Today the longest entry, VK_OEM_PERIOD = 0xBE, is followed by one space before its comment, and the rest are aligned to that. The style we follow, which also writes "}  // namespace" in the tests, wants at least two spaces before a trailing comment. So I'll shift the whole aligned block one column right, keeping the alignment and giving the longest line two spaces. Values and names stay exactly as they are, so nothing that uses these codes is affected.

This is one part of a sweep across several files. In the key-mapping tests, TEST_P and TEST open their braces on the same line and the namespace comment gets two spaces. In the formatter, short ifs and the short while loop go on one line, and the UTF-16 VisibleLength fits on one line. No test needs adding, since no behaviour changes. The existing tests should still pass, for example SDLK_MINUS mapping to 0xBD and SDLK_SLASH to 0xBF. I'll also run the formatter again to confirm it reports no further changes.